Three places keep a per-thread working object: the JSON parser's scratch, the JSON writers' buffer and the frame reader/writer's buffers. Each copies the same Windows workaround by hand, because MinGW-w64 destroys thread_local objects after their storage is freed. The workaround should live in one place so a fix or change to it lands everywhere, with no change in behaviour.

Today the parser has thread_scratch(), the writer has thread_buffer(), and the framing code has frame_buffers(). Each is an #ifdef _WIN32 pair. On Windows it is a thread_local pointer to a heap object that is never freed when its thread ends. Elsewhere it is a plain thread_local object. The comment explaining the MinGW-w64 problem is repeated three times, in slightly different words. I'll replace them with one header, json/per_thread.h, holding a function template per_thread<T, Tag = T>() that keeps the same split.

The catch with a template keyed only on T is that callers asking for the same type share one object. Scratch and FrameBuffers are private types, so that is fine. The writer's std::string is a common type, though, so it gets its own WorkingBufferTag to keep some other std::string user from getting its buffer. Each caller still bounds what it keeps: the parser's Scratch through trim(), the writer with kKeptBuffer, and the framing code with kept_write_buffer. That bound matters because on Windows the object outlives its thread. A test should check that two Tags give two distinct objects for the same T, and that two threads get distinct objects.